Two window-service tests run on a real display, each inside its own fresh child process with a private Xvfb. Both repeat the same setup: a child run that asks for its own X server, a scratch folder, and a leak-sanitizer suppression for the D-Bus library that the X video stack leaves allocated. When one copy changes, the other can drift. Only the first copy explains why the suppression is there. I want that setup written once, with its explanation, and both tests using it. The tests themselves, including their skip conditions, should behave exactly as they do now.

Today both real-display tests in the WindowService suite build a testing::ChildTestRun with ownXvfb set to true. Each creates a testing::ScratchFolder and writes an lsan.supp file there containing "leak:libdbus-1.so". Each passes an LSAN_OPTIONS=suppressions= entry into run.environment, then returns early when testing::ranInFreshProcess(run) is true, because the parent's only job is to launch the child. The class/focus test has the comment about D-Bus keeping a block until the end. The lost-window test repeats the code without that comment.

I want to move that block into a small free function in this test file that returns the result of ranInFreshProcess. I'll call it ranUnderItsOwnXServer, and give it a comment saying it is true in the test's own process and false in the child that runs under the private server. Each test then reads "if (ranUnderItsOwnXServer()) return;".

A fixture with SetUp could also hold the shared setup. But SetUp cannot cleanly make the test body return early in the parent process. The two tests also have different skip checks that must run before the child is launched: both skip when Xvfb is missing, and only the class test also needs /usr/bin/xprop. Keeping those GTEST_SKIP checks in each test body, ahead of the call, preserves their order and meaning. A plain helper keeps the flow visible.

One point needs care: lifetime. The scratch folder holding lsan.supp becomes a local of the helper, so it is destroyed when the helper returns. Before, it lived until the test body ended. That is probably fine. I expect ranInFreshProcess to launch the child and wait for it inside the call, so the suppression file is only needed during that call, but I should confirm this in the helper's code. In the child, the folder is made and then dropped right away, which does no harm. Nothing outside this file needs to change. The test I care about is that both real-display tests still skip without Xvfb, still pass under their own X server, and stay clean under the sanitizer build with the D-Bus suppression applied.